A project file can ask for any number of pages, any number of views on a page, and a grid of any size, and loading simply goes on building them. A file with absurd counts should be refused with a clear message that names the limit, rather than exhausting memory.

Today TDispatchDraw::LoadFromNode takes CountCellsXY as given. It only lifts the value to at least DefaultCountCellsXY and never caps it from above. It then builds one TAEPage for every PAGE child whose ClassName the registry can create. TAEPage::LoadFromNode likewise turns every GVCPU child into a placement. Nothing bounds any of these counts, and each grid cell is a line drawn on the page. So one hostile or corrupted file can make the loader allocate and draw without end. I want the limits declared in the header next to the defaults, so the loader and the messages share one number. That means MaxPlacements on TAEPage, and MaxPages and MaxCountCellsXY on TDispatchDraw.

I would rather refuse than clamp. A silently truncated project would look loaded but be wrong. Text that does not parse as a number still keeps the default, as it does now. Tests should pin down the exact bounds: 256 pages loads and 257 throws, 1024 views loads and 1025 throws, and a CountCellsXY of 1024 is accepted while 1025 is refused with the key named.